An administrator whose account has been deactivated can still rename the company in the company-name form, because the save goes through without checking whether the account is still active. The save should be refused for such an account with the same refusal other administrator forms give, and nothing should be stored.

Today on_Command1_clicked asks for confirmation and then calls data().UpDateOneField with the company-name field and Text1's text. It gets back a bool. On false it returns, and Class1 has already shown its "cannot update" message. On true it emits companyNameSaved, sets the window title and disables Command1. The write never learns who is making it, so an account that was deactivated while the form was open can still change the stored name. Across the project the writes are moving to take the acting administrator and to return an outcome that separates a refusal from a failure. UpDateOneField now takes administrator() and returns a WriteOutcome.

I switch on all three cases and do not just test for Done. NotAllowed calls refuseAdministrator() and returns. Failed returns without a further message, because UpDateOneField shows the error itself only in that case. Done goes on to the existing follow-up steps. Writing out the cases also lets the compiler warn if the enum grows later. A test should pin down three things. An inactive administrator triggers the refusal, leaves the stored name unchanged and emits no companyNameSaved. A failed write shows exactly one error and leaves Save enabled for another try. A successful save still updates the window title.